The Bresenham line-stepping loop is copied by hand into more than one place, including the pixel-art Canvas's Line and the cursor Shape class. Every copy has to stay identical. The goal is one shared line-walking routine that every drawing surface uses, so the same endpoints always produce the same pixels and only one copy needs maintaining.

Canvas::Line runs its own Bresenham loop. It starts with err = dx + dy, with dy negative. It steps x when 2*err >= dy and steps y when 2*err <= dx, it calls Set at every point including both endpoints, and it stops once it reaches (x1, y1). The cursor Shape class has the same loop with Dot in place of Set. That Shape also keeps its own row-of-strings grid, bounds checks and Fill, so it is turning into a general glyph grid. I am moving the shared pieces into a glyph_grid header. That header exposes a point walker that takes a callback, and Canvas::Line becomes a one-line call to it that passes a lambda calling Set with the colour. I choose a callback over a return value because a vector of points would allocate for every line, and a callback lets each surface keep its own clipping inside Set.

The walker has to reproduce the old stepping exactly. Otherwise existing stock bitmaps would change by a pixel. The cases to watch are a single point (x0 == x1 and y0 == y1), pure horizontal and vertical lines, lines in reverse direction, and lines running off the edge, where Set probably still does the clipping. A test should collect the points for a range of endpoint pairs, including steep, shallow and negative slopes, and compare them with the old loop's output. It should also confirm that a Canvas line and a Shape line with the same endpoints mark the same cells. The Shape side is rebased onto GlyphGrid in the same change.